Sheet controllers end their sheets with bare magic numbers, -1002 for a save and -1001 for a cancel. They are repeated across files, and one of them keeps its own private copies. The outcome of a sheet should be expressed as a named confirmed/cancelled result, so the meaning is clear and a wrong code can't slip in.

Right now TWWorkSheet::doSave calls end(-1001) when the tag isn't 1 and end(-1002) after a successful save. end(int) passes the raw code to m_document->endSheet and emits endRequested with it. The same pattern appears in the unit, field, missing-accounts, import-select and transaction controllers, plus the business-info forms and the info editor. One of them defines its own kSheetConfirmed/kSheetCancelled constants. Nothing stops a typo or a swapped value.

I'll change end to take a TWSheetResult with Confirmed and Cancelled values. An overload of the document's endSheet will accept that result. Signals and the int-based endSheet keep their integer return codes through sheetReturnCode, so whatever listens on endRequested or sheet completion still receives the same numbers. I'm not changing the signal's type because that would ripple into every receiver. The header comments that mention -1002/-1001 need updating, and the local constants go away. A test should check that a save still emits the confirmed code and a cancel (tag != 1) the cancelled one, both through endRequested and endSheet.